Listing every match of a pattern with its replacement builds a separate replacement string for each match, even when the replacement names no tag and is the same every time. On long texts with huge numbers of matches, this wastes memory and time. The same replacement should be kept once and shared by all matches, while tagged replacements stay per match.

Right now `ClassicPatternMatcher::Matches` calls `Scan()` and then builds one `Match` per span, taking begin and end from `spans_` at a stride of `2 * width_`. For every one of them it calls `AppendReplacement` into the match's own string. When the replacement has no tag reference, all those strings are identical. A text with a million matches then holds a million copies and formats a million times. The fix is to split spans from replacements in the interface. Spans stay one per match. Replacements are one per match only when some parsed part has `tag >= 0`, and otherwise there is a single entry that an accessor hands back for any index. I find out about tags by asking `compiled_->Parsed` with the regex flag from `syntax_`, and I don't infer it from the output.

Edge cases: with zero matches and no tag, the replacement list must be empty, hence min(count, 1), so the accessor is never called on an empty vector. If there is exactly one match and it is tagged, the size-one rule still gives the right index. The base class and header signature change to match, and callers of `Matches` probably need to move from `m.replacement` to `Replacement(k)`. Tests should cover untagged replacement with many matches (one stored string), tagged replacement (per-match values), and an empty result.